Tests can only get a peer role's command line today. They have no way to run a server role beside the test, learn where it listens, and end it cleanly. Tests need to start a peer with piped input and output and read the peer's first printed line. When the test is done, the peer has to stop and release its name so later tests can reuse it.

Right now this file gives me `SelfPath` and `PeerCommandLine`, which quotes the binary path and the role arguments the way the host's C runtime splits them. Nothing here runs that line. The new child-process layer can start a command with one pipe carrying both standard output and error, so I'll put a small RAII class on top of it. The constructor starts the peer and reads a byte at a time up to '\n', dropping '\r' so Windows line ends don't leak into the address. Reading one byte at a time means I never read past the first line. If the start fails, `Started()` stays false and the handles stay `PLATFORM_NO_HANDLE`; if the output ends before a newline, `Started()` stays false with the handles still open, so either way the destructor can still run safely.

Teardown order matters. I close input first, because a server runs until its stdin ends. Then I drain the output until the read fails, since the end of the stream shows up as a failure. That means the server has exited and given up its name. Only after that do I close the pipe and call `PlatformChildStop`. Copying has to be deleted because of the owned handles. A test should check that `FirstLine` comes back without its line end, and that a second peer can bind the same name right after the first one is destroyed.